Converting time text to ticks goes wrong when the value falls outside the 32-bit tick range. Large negative inputs such as "-100000000000" or "-2147483649" are not refused. A huge offset like "99999999999 DAYS" overflows a float-to-int conversion when set on a TimeOffset setting. Such input should be rejected with invalid_argument, and a TimeOffset setting given such text should keep its old value.

TextToTicks already throws std::invalid_argument for text it cannot read and for at least one value that is too large, "99999999 Days". The low end is not checked the same way. A negative count below the smallest 32-bit value probably reaches a float-to-int conversion with no bound, which is undefined behaviour. The TimeOffset path in TSetCmd hits the same overflow when given "99999999999 DAYS". The fix is to compare the computed total against both limits of the 32-bit tick type before any narrowing cast, and throw if it falls outside. Clamping to the limit is the wrong choice because the function already refuses bad text instead of guessing.

For the tests, "-2147483649" is exactly one below the 32-bit minimum, and "-100000000000" is well past it. Both should throw. In the TSetCmd table the huge DAYS value should leave the stored number at 77, as other unreadable text does. I still need to check how TSetCmd handles the exception.